The chorus costs too much CPU per sample. For every sample and every channel it recomputes the voice rates and phase increments, a sine per voice, the depth swing, the sum of the voice gains and a full tanh. Most of these values do not change from one call to the next. The output should sound the same while using much less CPU.

Right now `process` recomputes each voice's `rate` and `increment` from `r` on every call. It calls `std::sin` on every voice phase, rebuilds the swing from `d`, adds up the voice gains into a local `gainSum`, and ends with `std::tanh`. Both channels' voices start from the same phases and rates, so the second channel of a frame repeats the first channel's LFO work exactly. The plan is to recompute rates and increments only when `r` changes. The sine per voice and the swing go through `CachedValue::map`, so the second channel gets a cache hit. The gain sum is computed once per channel in `prepare`. The tanh is replaced by `rationalTanh`.

The gains must be added in voice order so the divisor stays bit-identical to the old running sum. `incrementsRate` starts as NaN and is reset to NaN in `prepare`, along with `swing.forget()`. This makes the first call after a sample-rate change always refill the cache. Tests should check that output matches the previous version closely, within tanh-approximation tolerance, and that it stays correct after re-preparing at a new rate.